The Settings dialog says only roughly where the pass-key is kept. It never names the private key file. When the desktop's keyring refuses a new key, the key quietly lands somewhere other than the place the dialog named. Users need to see the actual file and be told when the key went elsewhere.

Today the dialog shows one line from PassKeyPlaceText, and its only private member is m_strPassKeyRead. That line comes from the store's current Place(), which is where a new key would go, not necessarily where the key that was read lives. I want a second static, PassKeyFileText, that returns the private file's path when that is the place, including an unreached file, and is empty otherwise. OnInitDialog sets it into its own item. That item probably needs a resource entry, which still needs a look. The place text should also prefer the store the key was actually kept in during this run.

After OK writes a changed, non-empty key, a private SayWhereThePassKeyWent compares KeptIn with Place(). If they differ, it says the key went to the file, naming the path, or that it is kept only for this run. An unchanged key is not written again, so a keyring that refused it is not asked a second time. An emptied key brings no message. Tests should run two starts with locked, refusing and clear-failing stores. They should check the shown lines, the file line and the key read back.